Fitting column widths on a grid loaded from a large query result costs more than it should, because every cell's text is measured to find the widest one. I want auto-sizing to use what the result set already knows about its columns, and so get cheaper, while giving exactly the same widths as measuring every row. The widths must stay right in the awkward cases: non-ASCII text, rows cut off by a smaller row count, cells overwritten after the load, and fonts whose ASCII characters differ in width. A wrong width clips data or wastes space.

Today AutoSizeCols probably walks every grid row of each requested column, measures the text with the font metrics, and sets the width to the widest advance plus 15. That is correct but scales with rows times columns. The result set is the better place to learn the widest text, because it sees every byte as rows are appended. So I will have it note, per column, the longest cell made only of printable ASCII. It will also list the rows whose cell holds anything else. That list stops at kOtherRowsNoted, which is 4096; a column with more such rows falls back to measuring cell by cell. I am also replacing the offsets_ array with an ends_ array, so raw() takes a cell's start from the previous cell's end.

This beats caching widths in the grid itself. Width depends on the font, and the font can change after loading. Character facts about the data do not change. The shortcut rests on one assumption: among plain ASCII cells, the longest is also the widest. That only holds when every ASCII character has the same advance. With a proportional font the fit has to measure again, or at least not trust the length alone. The other rows must always be measured, since a short string of wide glyphs can beat a long ASCII one.

Some cases break the link between the result set and the grid. A smaller RowCount can cut off the rows that held the longest text. A cell written through setCells hides the bound value beneath it. In either case the noted maximum no longer describes what the grid shows, so the fit must notice this and measure those cells, or measure the whole column.

The test should compare, for each column, the fitted width with the widest horizontalAdvance over every grid row plus 15, so any shortcut has to agree with brute force. Its data rows cover each path. One is plain ASCII. One has a few other rows, every 997th, of varying width. One has 12000 rows with every second one other, which overflows the 4096 cap. One cuts the rows to 1000. One writes a cell on the last row. One uses a 12-point DejaVu Sans font. Names grow with the row index, so the widest ones sit at the end, which makes the cut-off case meaningful.